Death tests whose child is started anew do not reliably work in the same scratch folders as the test case that launched them. The child re-derives its scratch location from its own command line and re-points the scratch environment variables. That can send it to a different folder than the parent case, for example in a whole-binary run. Files the parent prepared may then be missing in the child, and files the child writes may not be where the parent looks. A death test's child should always work in exactly the folders of the case that started it.

Today `orabelPrepareTestEnvironment` detects a death test child by looking for `gtest_internal_run_death_test` in the arguments. It then behaves almost like a normal run. It computes `root` from the binary path and from whether the run is `filtered`, and calls `useScratch(root / runName, true)`. It also appends a `ScratchPerCase` listener that calls `useScratch` again on test start. The `keepContents` flag only stops the folder from being emptied. It still calls `create_directories` and `setenv` for `ORABEL_TEST_SCRATCH`, `REGISTRY_STORE` and the rest. Those values are computed from the child's own arguments. The child is probably launched with a filter for just its one test, so `filtered` probably differs from the parent's whole-binary run. The child would then land under `<binary>` instead of `<binary>-whole`, and `runName` may differ too.

The child already inherits the parent's environment, and that environment already points at the right case folder. The correct behaviour is to leave it untouched. So I return early from `orabelPrepareTestEnvironment` when `deathTestChild` is set, before any path computation, `useScratch` call or listener registration. I'm not trying to reconstruct the parent's path in the child, because that would duplicate logic that can drift. With the child no longer reaching `useScratch` or `ScratchPerCase`, the `keepContents` parameter and the `deathTestChild_` member have no purpose. I remove them, so `useScratch` always empties the folder and the listener only needs `root`. The comment explaining the early return moves to where the decision is made.

Death tests run in fork style never re-exec and never carry the flag, so they are unaffected. A test should run a death test in a whole-binary run where the parent writes a file into its scratch folder. The child should check that the file exists and write its own file before dying. The parent should then see the child's file in the same case folder, with its own file not wiped.